When a script drives the app and its work raises an alert, the default button answers it at once and nothing appears on screen. That is right for the script, which must not be held up. But a person sitting at the screen never learns that anything was reported. An error or warning a script's command ran into should still be shown to that person. It should not block the script and should not take the keyboard away, and the person should be able to dismiss it.

Right now RunStandardAlert answers at once whenever SkyloomNobodyToAnswer holds, and that includes the case where we are handling a remote Apple Event. It records the answer in the alert log and disposes of the dialog, so the GTK backend never has anything to show. The backend only knows one kind of modal alert: alertShown_ and alertDialog_, driven by syncAlert on AlertShown/AlertClosed. I don't want to reuse that path, because it waits for an answer and takes the keyboard through takeKeyboardWhenShown. So I'll have the model mark the record as a notice, keep the index of the latest one, and send a NoticeChanged change. The backend then gets its own noticeDialog_, a noticeShown_ index (-1 for none) and a noticeDirty_ flag. syncNotice compares the model's current notice with the one it is showing. If they differ, it destroys the old dialog and builds a new one, so a newer notice takes the old one's place.

The way the message dialog is built (title, secondary text, message type, centring on the front shown window) moves into a shared messageDialog helper so the two paths can't drift apart. It also sets the window title so the window list can name the dialog. The notice gets a single OK button, and focus-on-map is turned off. The destructor has to destroy the notice dialog too. NoticeOnScreen lets tests check that the dialog is mapped. A test should pin down three things: a script-raised alert still answers at once, a notice appears while a person is at the screen, and a second notice replaces the first.